The holding proxy keeps its own private routine for opening a Unix-socket connection to the upstream, duplicating connect logic the rest of the code needs too. It should use one common connect path, so fixes and behaviour stay consistent everywhere.

Today HoldingProxy has a static dial(path) that creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy (silently truncating anything too long), and calls connect; on failure it closes the fd and returns -1. It never checks whether socket() itself failed, so it would go on to connect and close -1. After the hold is released, the connection handler calls dial(upstream_) and proceeds only when the result is >= 0. Having a private copy means any hardening of the shared connect code passes the proxy by.

I'll delete dial and call ConnectUnix(upstream_) instead, keeping the engine >= 0 check. I still need to confirm that ConnectUnix takes a std::string path, sets close-on-exec, and returns a negative value on every failure, including socket() failing. That contract is what the caller depends on. A test should pin down that the proxy still forwards once the hold is released, and that it handles an unreachable upstream cleanly.